While a view's curves are being sampled again, the batches they move between get recomputed at every commit. Each time a pickable batch is recomputed, its pick trees are rebuilt straight away on every core. A batch that changes many times during one sampling pays for a full tree build each time, and all but the last are wasted. The pick trees of such batches should be built once, after the sampling is over, or when a pick actually needs them. The display should also not report itself as settled while trees are still owed.

Today `DrawingDisplay::pickTrees()` returns `PickTrees::Together` while sampling, and `regenerationStep` commits with `Together` as well. So in `StageScheduler::Commit`, every redisplayed batch that is already at `DisplayStage::Pickable` goes into `recomputed`, and its trees are built on the spot. During sampling the same batch is recomputed commit after commit, so that work is repeated and thrown away. `Settled()` only looks at drawing and activation, so it has no notion of a tree that is still owed.

I'll add a third mode to the enum, `Later`. In that mode, `Commit` does not push a recomputed pickable batch into `recomputed`. It records the batch handle in a scheduler-owned list instead, and skips it if it is already listed, so a batch recomputed many times is queued once. `ActivateShown` under `Later` skips its own `BuildPickTrees` call. In other modes it first drains the deferred list, one batch at a time under the clock's `due`. Before building, each entry is checked: the batch must still have a table index, live curves, and the `Pickable` stage. That covers batches emptied or removed in the meantime. `Settled()` also has to require the list to be empty.

At the end of the sampling, I'd rather build the pending trees in one go on every core, so the scheduler gets a public `BuildLaterTrees` and `LaterTreesDue`. `DrawingDisplay` posts that build to the next GUI turn when the regeneration finishes, and tells `Finish` that there is work pending. A pick probably also needs to reach the deferred trees; `EnsurePickable` or the picking path still needs a look so a pick never meets an unbuilt tree. I'm choosing deferral over simply building one by one during sampling, because the waste comes from building at all, not from building in parallel.

The test should use a batch that is already pickable, with its trees built and the scheduler settled. I then place a curve into it again and commit with `Later`. At that point the batch's sensitive entities should still report `ToBuildBVH()`, and `Settled()` should be false. A further `ActivateShown` with `Later` must leave the trees unbuilt. An ordinary step afterwards must build them and settle the scheduler.